Two things bother users of the main window. The train strip under the results grid has a fixed height that cannot be changed. Clicking a nearest-train link fills the range boxes with the train's value alone, which throws away what the user typed. The train is also not selected or drawn afterwards. The user should be able to resize the strip. A nearest-train link should keep the user's own end of the band, widen the band to reach the train in short numbers, and select and draw that train.

Today CreateControls puts StringGrid1, labPartial, labNearest and ScrollBox1 straight into the right-hand layout, and ScrollBox1 is fixed at 239 pixels. I'll group the grid and the two labels in a results widget. That widget and the scroll box go into a small splitter class, TStripSplitter, which starts the strip at 239 and lets the user drag it. The header only needs a forward declaration and a splResults member. A plain QSplitter would probably work too, but a dedicated class keeps the strip's default height and sizing rules in one place.

Right now labNearestLinkActivated writes side.LowText and side.HighText into both boxes. Instead, I'll decide which end the user's typed value sits at, from the link and from UnitRunsAgainstFeed. A new NearestEdgeText(below) returns the text of the box holding that end. NearestBandTexts then builds the shortened band. If it returns an empty Low, I fall back to the old side texts. After RunCalculation I call SelectTrain. The test should check three things. The user's end is unchanged. The train's end has at most the grid's decimals and is within one last digit of the train's value. The selected row is the train, and the strip shows it.